The two-tone grids on the signalling options page have two problems. Confirming a cell edit without changing its text stores nothing. It should store all sixteen records, as any other edit does, so that a record holding an out-of-range value gets corrected. The frequency columns also show whatever text the record has, so one cell reads "3106" and another "1234.56". The records keep frequencies to a tenth of a hertz. Both frequency columns should always show exactly one decimal, rounded the way the record stores it, so the screen matches what was saved.

Right now `makeGrid` connects `QTableWidget::itemChanged` to `cellEdited(index, item)`. That handler ignores the number column and anything that arrives while `showing_` is set. Otherwise it types the item's text into the named control through `pages_.type` and then calls `showAll()` to write back the cells as stored. The trouble is that `itemChanged` only fires when the model data actually changes. If the user opens an editor, leaves the text alone and presses Enter, no signal fires, the page is never told, and the other records are never stored again. A record with a bad value, such as a duration out of range, then stays bad even though the user has "edited" the grid.

The place where every finished edit passes through is the delegate's `setModelData`. I'll give `TwoToneDelegate` a callback and call it at the end of `setModelData`, whether the text changed or not. `makeGrid` passes a lambda that forwards the grid index and the cell's row and column. I'm choosing this over the view's edit-closing signals because `setModelData` runs only when an edit is actually committed, and it already knows the index. The combo-box branch needs care. When `pickedEntry` returns nothing, the cell keeps an off-list stored value like 9.9 s, and nothing was committed. That path should return early without reporting. It should not report a value the user never chose. Since the itemChanged connection goes away, `cellEdited` changes to take `(index, row, column)` and reads the item itself from `grid(index)`. The row it receives is one-based, matching `twoToneCellName`, so the item lookup uses `row - 1`. The class declaration in the header changes to match. I'll keep the `showing_` check in `cellEdited` as a guard, although `show` no longer reaches it through a signal.

For the display, `show` currently copies the control's text into the item unchanged. For the two frequency columns, `kToneAFreColumn` and `kToneBFreColumn`, I'll pass that text through a small formatter. It parses the text as a double, rounds to a tenth with `std::round(hertz * 10) / 10`, and prints with one fixed decimal. Text that doesn't parse stays as it is, so an empty or odd cell isn't turned into "0.0". The duration and gap columns stay as they are. They already show values like "1.0" and "1.5" from their lists.

The rounding should agree with the tenth the record actually holds. 1234.56 should show 1234.6 and 288.45 should show 288.5. Half-tenth inputs are the risky case, because binary doubles can land just below the half. The test should check the stored bytes together with the shown text, so that any disagreement is caught.

The existing test fakes an edit by calling `setText` on an item. That goes through the model, not the delegate, so it would no longer reach `cellEdited`. The test needs to drive a real editor instead: focus the grid, select the cell, press F2, select all, type, press Enter, and let pending events run so the view commits. The window has to be activated first, or focus won't land on the editor.

The test should then pin down three things. Typing 4000 into a frequency cell now shows "3106.0". 1234.56 and 288.45 show one decimal and store the matching low and high bytes. And a record-9 duration poked out of range gets rewritten to 15 when the user types "288.5" over a cell that already shows 288.5, which proves that an edit leaving the text unchanged still stores everything.